The strain-ellipse fit goes wrong for long ellipses that lie obliquely on the screen. The stretches, the long axis's angle and the lines of no finite elongation drift from the true deformation, or the fit is refused although the circle is still a clear ellipse. The fit should match the true strain closely at every orientation and elongation, and already-correct results should not change in their shown digits. When the circle's points no longer resolve the ellipse, the fit should be refused. The log entry and status field should then say "the strain ellipse cannot be measured any more" instead of showing leftover numbers.

Today EllipseFit does one thing. It sums second- and fourth-order moments of the circle points about the circle's centre in doubles, in the screen frame, and solves the three normal equations for A dx² + B dx dy + C dy² = 1 by Cramer's rule. It takes theta from atan(B/(A−C)) and reads the axis lengths from q1 and q2 along and across theta. It then applies the 10 % area test, sorts the axes so the long one comes first, computes the lines of no finite elongation and folds the angles with AtMost90. An axis is written only where the conic is a real ellipse along it, so the caller's previous values survive there.

The trouble comes from conditioning. When the ellipse is long and oblique, the fourth-order sums are dominated by the long direction. The determinant and the A, B, C numerators are then differences of nearly equal huge products, so the short axis and the angle lose their digits. Far-flung points can also overflow a fourth power in double. Along x or y, or for modest elongation, the same formulas are exact to the last digits. This is why I don't want to simply swap the method.

The residuals of a centred conic are unchanged by a linear change of coordinates. So I can rotate the points into the principal frame of their second moments and scale each coordinate to unit spread. That gives the very same least-squares fit on points near a unit circle, where the normal equations are well conditioned. I'll do those sums in long double for the extra digits and the wider exponent. Mapping back, the larger eigenvalue of [[a, b/2], [b/2, c]] has no cancellation, so I'll take the smaller one as det/larger. The direction comes from phi plus psi. That direction has to be reduced into −45..45 degrees, with "along" and "across" swapped when needed, because the shared finishing step expects theta in the form the screen fit gives it. I'll move the angles, stretches, area test, sort and LNFE into one finishing routine that both fits use.

To keep the program's existing output bit-identical, I'll run both fits. The screen result stays whenever the wide fit confirms it: axes within a relative 1e-9, and long direction and LNFE within 1e-7 degrees, compared as line orientations so that 90 and −90 are the same. Directions are compared only where the strain is measurable. Otherwise the wide result replaces it, including the case where the screen fit found no full pair of axes.

Edge cases. Non-finite coordinates, points collapsed onto a line or onto the centre, a non-positive eigenvalue, or a zero determinant all mean the wide fit has no ellipse. The wide fit also checks resolution: if the short half-axis is not more than 1000 × 2⁻⁵² times the largest coordinate, the doubles cannot vouch for the width. In either case, if the screen fit was accepted, I return the caller's passed-in values with s1 = 0, which refuses the fit. The early return for a circle without a positive finite radius stays as it is.

Other code has to follow. A helper that tells a lost ellipse apart from a model with no circle: a positive, finite radius whose fit is not accepted. The log entry's axes table, the LNFE line and the status field then print the lost-ellipse text, while a circle-less model keeps its zeros. Tests should build the truth from F Fᵀ in long double and require stretches within a relative 1e-6 and directions within 1e-6 degrees, over many orientations and extreme elongations. They should also cover both lost cases, a pure shear beyond resolution and a wild point, in the single-step and animation log text, plus the zeros of a model without a circle.